The save probe used by the fault-injection script reports every failed save with exit code 1. That includes saves where the file was fully written and only the later sync of its folder failed. The script needs to tell those apart from real failures. The probe should use a distinct exit code for that case and still print the message.

Today save_probe runs one save of the chosen kind. It catches any std::exception, prints what() to stderr and returns 1, and it returns 2 for an unknown kind. PendingFile::Commit is being changed so that when SyncFolder fails after the rename, it throws FolderNotSynced instead of a plain FileError. QtPictureStore::Save and PictureStore::SaveWith rethrow that type unchanged. The probe should pass that distinction on to the script: the file is in place and complete, and only a power cut could still bring back the old entry.

FolderNotSynced derives from FileError, which is probably a std::exception, so its catch has to come before the std::exception handler or it is never reached. It prints e.what() just as the other path does and returns 3. I note the meaning of 3 in the header comment next to the usage line. The script's checks should then expect exit 3 with the new content at TARGET when only the folder sync is made to fail, and exit 1 when the file itself could not be written or renamed.